In the users dialog, the master login row does not behave well. Its Set and Switch Off buttons sit at fixed positions with fixed widths, so in some desktop fonts their captions may be clipped. Typing a new master password and pressing Enter does not simply set it. Instead the keypress can be caught by whichever button is the dialog's default. The buttons should be wide enough for their captions, sit neatly beside the password box, and Enter in the password box should set the master password.

Right now createControls places txtMaster at 1440 twips with a width of 1635. It puts MasterSetButton at 3135 (855 wide) and MasterOffButton at 4050 (975 wide), all in twips. These are fixed sizes, so a wider desktop font can crop "&Set" or "Switch O&ff". Both are ordinary QPushButtons inside a QDialog. They are probably auto-default, so Enter in the master field can end up clicking a button the user didn't mean. handleKey deals with several targets, such as m_acceptButton, but not m_master.

I'll make the password box a bit narrower and shift the nominal button spots left. Then I'll add a placeMasterButtons step that runs after LocalizeForm, because localization can change the captions. It walks the two buttons in order. Each button starts 5 pixels after the right edge of the previous widget and takes the larger of its twips width and captionWidth(button). A button can grow but never shrink below its design width. I'll turn off autoDefault on both buttons so they don't take over Enter. handleKey then sends Enter in m_master to setMasterPassword and consumes the key.

I also need to declare placeMasterButtons in the header. The existing test for changing the master login should type into txtMaster and press Return instead of clicking MasterSetButton. That pins down that Enter sets the password, with "BLOQUET is on." and isMasterLogin("BLOQUET", "AGAIN") still holding afterward. The Switch Off button should still work as before when clicked.